A run-length encoded TGA whose header claims far more pixels than its few bytes could ever hold should be rejected with the same clear reason as an uncompressed one: "the file ends before its pixels do". Users deserve the real cause, not a vaguer failure.

The existing size check covers the uncompressed TGA case. With a tiny two-by-two image's header patched to 0xDF05 by 0x1F pixels, it already reports "damaged image (TGA: the file ends before its pixels do)". For image type 10, the run-length encoded form, the same up-front check probably does not apply, because the compressed size is not simply width times height times bytes per pixel. So such a file probably reaches decoding, or a large allocation, before failing with some other reason.

RLE still has a firm lower bound, though. Each packet covers at most 128 pixels and costs at least a header byte plus one pixel value. I can compute the minimum byte count from the claimed dimensions and compare it with the bytes remaining, with no need to trust or walk the packets first. The test should pin this down by switching the same header to type 10 and expecting the identical message.